When a full-screen screensaver run has an exit link configured, the link opens whenever the window closes. That includes when the host stops the saver or the session logs out, which ends the run with a signal. A logout or host stop should not pop up a browser page. Only the user actually leaving the saver should open the exit link, and a run ended by a signal should still exit cleanly.

Today `closeEvent` opens the exit link for a non-preview run whenever `SaverActive_` is set and `ExitLink` is non-empty. It never asks why the window is closing. A signal such as SIGTERM, SIGINT or SIGHUP probably leads to `close()` through another path, so it reaches the same branch and opens the link. I could try to tell signal closes apart inside `closeEvent`, but it is simpler to mark the one path that counts as a user exit. `FinishScreenSaver` is where user input ends the run. When no transition is running, it will set an `EndedByUser` flag just before calling `close()`, and `closeEvent` will require that flag too. The other path, where a transition is still running, probably closes later and needs a look so that it also marks the user's exit. Otherwise that user exit would lose its link.

The test starts a run with an exit link and sends each signal through a parameterized suite named via `sigabbrev_np`. It expects a normal exit with code 0. It then waits briefly, because the link handler runs detached, and checks that nothing was opened.